The page-message bridge writes its diagnostics straight to the global application log. These are messages that get dropped because the body has no JSON form or is not a map, and page calls that are not made because of a bad argument name. The application itself already lets its owner redirect log output through a configurable sink, but the bridge ignores that sink. Tests or embedders that capture the log therefore never see these lines. The bridge's diagnostics should go wherever the application's log goes.

Right now WKMessages calls appLog directly in three places. Two are in receive, when the body is missing or is not an object, and one is in sendMessage, when argumentBody rejects a key. AppDelegate, for its part, keeps options_.logSink and defaults it to appLog when none is given. So everything the delegate logs honours the sink, but the bridge bypasses it. The cause is that the bridge has a hard dependency on the global function. The fix is to inject it. I'll give the constructor a std::function<void(std::string_view)>, store it as a const member log_, and drop the include of host/app_log.h. AppDelegate then passes options_.logSink when it builds wkMessages_. I considered having the bridge hold a reference to the delegate or call its log method, but that would tie the bridge to the delegate. A plain callable keeps it testable on its own.

The string concatenations produce std::string temporaries, and those convert to string_view for the duration of the call, so that is fine. The sink is always set by the time applicationWillFinishLaunching runs, because the AppDelegate constructor fills in the default, so log_ is never empty there. Any other callers that construct WKMessages still need a look and will need the new argument. A test should build WKMessages with a capturing lambda and check that a null body, a non-object body, and a call with a bad key each send the expected line to it. In the bad-key case it should also check that the callback still runs.